When another program replaces a layer's table of object geometries with a table of another form (no geometry column, the geometry under another name, or a view in its place), the store already makes the table again from the layer's objects, with one warning, at the next commit or when it is opened for writing. Declaring the database's coordinate system over such a table instead fails with "нет столбца \"geom\"", and the system cannot be set. Declaring the system should make the table again in the new system, view included, with the same single warning, so the store stays usable.

The store already recovers a replaced object table on two paths: the layer's next commit while the store is open, and opening the store for writing, where an older store gets its tables. Both make the table again from the layer's objects and give one warning, "Таблица … слоя "…" изменена другой программой: создана заново из объектов слоя". Declaring the database's coordinate system is a third path that touches the object table. It probably reads or rewrites the geometries in place to give them the new system's id. On a table without a `geom` column that fails with "нет столбца \"geom\"", and `DeclareGpkgCoordinateSystem` throws.

Rewriting in place cannot work here, because the geometries the store wrote are no longer in that table. Two other options are to skip the table or to fail with a clearer message. Both leave the store half-declared: the registries would say one system and the table something else or nothing. The sound fix is for the declaration to check the table's form before it touches the geometries and, when the form is not the store's own, to use the same remaking path as commit and open, this time in the newly declared system. The layer's view and its rows in `gpkg_contents` and `gpkg_geometry_columns` must follow too. I still need to check where the declaration code walks the object tables and whether it can call the existing form check and rebuild directly, so the warning text and the "once" rule come from one place.

I also update the file's header comment so it lists the declaration as a third moment of remaking.

The test pins down three forms: a plain table without geometry, a table whose geometry column is named `shape`, and a view. Each case uses its own layer, "Участки 1", "Участки 2" and so on. Each also declares a different EPSG system (32637, 32638, 3857). That way a pass cannot come from an earlier case's declaration, or from a declaration that does nothing because the system is already set. If a case's declaration throws, the test calls `ReopenWithTheLayer()`. Opening for writing repairs the table, so the next case fails or passes on its own.

For each case the test checks that the declaration does not throw and that exactly the one warning naming the table and layer comes out. It checks that each of the three non-null blobs carries the declared code in its header: the comment places the id at bytes 5 to 8, read little-endian. It also checks that both registries name that code for the view. Through OGR it checks that the view reports `EPSG:<code>` and 3 features, so the data and the reader agree and not only the store's own tables.

Last, the table must be back in the store's form. The test adds an object and commits, expecting no warning. A spatial search inside the new object's box must find only that object. This shows the remade table and its index work for ordinary writes after the declaration, and that the warning does not come back.